Replace-all without confirmation edits a row once for every plain-text match. Rows with many matches therefore get rebuilt over and over, which is slow. I want such rows handled in a single pass. The resulting buffer, cursor, marks and Undo/Redo behaviour must stay exactly what match-by-match replacement produces.

Right now RunFind calls ReplaceFound for every accepted match, including when the user asked for all matches with no prompt. For a plain (non-regex) forward search, each of those calls rewrites the same row again, so a long row with many hits does a lot of repeated work. My plan is to add an EBuffer method, ReplaceRestOfRow, that takes the current found match and every later match on the same row and replaces them together. It gets the find text, n, the replacement and its length, and it updates the MatchCount in the record.

I only use this path when every condition holds. There must be no pattern, the search must be forward, the answer must be kYes, and both FindOpt_NoPrompt and FindOpt_AllMatches must be set. None of JoinLine, DeleteLine, InBlock or KeepCursor may be set, because each of those changes what happens per match. In every other case ReplaceFound runs as it does now, and a zero result still goes to SearchError. A randomized test should compare the no-prompt run with answering Yes at each match. It should check the text, cursor, PrevPos, SavedPos, block, found fields, bookmarks and modified flag after the run, after Undo and after Redo.